Failure codes in the benchmark can be silently ignored today. Several functions return a result that can only ever be success, so callers can't tell which results matter. Results that can fail should be impossible to drop unnoticed. Functions that cannot fail should stop pretending they can.

In ThreadInfo, ResetCountAndMode only zeroes count and base_count and sets mode_index and special_index to -1. ResetErrorCount only stores 0 into this thread's error_counts and error_totals slots. Both still return benchmarkResult_t, and that value is always BENCHMARK_SUCCESS. At the same time, benchmarkResult_t is being turned into a [[nodiscard]] enum instead of a plain int typedef. Once that happens, every caller that ignores these two results would draw a warning, even though nothing is lost. The right fix is to make both functions void. Wrapping every call in a (void) cast would hide the fact that they cannot fail, and it would add noise.

The declarations in the ThreadInfo class header have to change to match. I probably also need to check the callers: any that test or return these results will stop compiling and need simplifying. The build itself pins this down, so the test is a warning-free compile under [[nodiscard]]. Behaviour stays identical, so existing benchmark runs should still pass unchanged.